When a read-ahead run meets a cache whose entries all hold unwritten changes, only the wanted image is kept. The other images of the run are read from the file and then dropped, because nothing is free without writing. A scan through such a cache therefore reads each run again every few images, and the read-ahead does almost nothing. A run that finds no clean entries should make room once, the same way a full cache does on eviction (a write as the policy says, or growth inside a transaction). Pinned entries must stay pinned, and no change may be lost.

Today ReadRun reads the whole run and gives the wanted image its entry first; that step may write or grow. It then places the other complete images from the far end towards the wanted one, and each takes an entry only through TryTakeEntry. As soon as one attempt fails, noneFree is set and the rest of the run is skipped. That rule is there so we do not walk the whole cache for every image. But when every unpinned entry is dirty, the failure comes at once. The run's reads are wasted, and the next step of the scan reads the same images again.

The cause is that placement never does what Evict does when nothing is reusable. Evict writes according to policy_ unless store_.GrowInsteadOfWriting() says to grow instead. I want ReadRun to make room at most once per run, when TryTakeEntry first fails. After that, the existing noneFree shortcut applies again. Calling Evict for each image would be simpler, but it could write or grow once per image, and read-ahead should never cost more than a single eviction's worth of work. So I keep a roomMade flag in the loop. When the first TryTakeEntry fails, I call a MakeRoom helper and try TryTakeEntry once more if it reports success. I move Evict's policy write into a shared WriteAsPolicySays so both paths stay the same. Outside a transaction MakeRoom does that write. Under the transaction lock it adds growthStep_ to capacity_, and reports failure when the step is not positive.

There are edge cases. With FullCachePolicy::WriteOldestDirty the single write probably frees only one entry, so only one more image is placed and the rest stays out. That is acceptable, because the attempt is bounded. With FlushAll, every dirty entry may be written, so most of the run fits. When all the dirty entries are pinned there is nothing to write. MakeRoom then returns false, and the run behaves as it does today. An image already cached is still left alone when it is pinned or dirty, so a write or growth never replaces newer data with the file's copy. The comments on ReadRun and on the noneFree shortcut need rewording, because "without writing" no longer holds.

Other code that reads ahead, such as index scans gathering records ahead on a page, probably benefits without any change. I should still check that no caller relies on ReadRun never writing, for example one that holds state a flush would disturb.

The old test asserted that no writes happen, and it now has to become a table of cases. The cases are: a flush-all write of the three dirty images with the run filling in from the far end; write-oldest freeing one entry; a transaction growing capacity by one step with nothing written; and all entries pinned, with nothing written and the rest left out. Each case should check the reads count, the final order, the exact writes and the capacity. Every placed image must hold the file's value. Every changed value must survive, either in the cache or in the store. No entry may be left in the read range.